An HFE image whose track length is not a whole number of 512-byte blocks can make the reader go past the end of the data. Side 1's share of such a last block starts at byte 256 of that block, beyond the declared track length. A file truncated there must be rejected with "Size HFE file error!". A file that covers the full extent must load correctly.

Today the reader checks each track against `block * kBlock + length`, and takes the area as `file.subspan(block * kBlock, length)`. But the data is interleaved per 512-byte block: side 0 in the first 256 bytes, side 1 in the second. With `partial = (length % kBlock) / 2`, side 1's last piece sits at `fullBlocks * kBlock + 256` up to `+ partial`. When partial is under 256 that end lies past `length`. So both the size check and the subspan are too short, and side 1's decode reads beyond them. I compute `fullBlocks` and `partial` before the check and derive an `extent`. The extent only differs from `length` when there is a partial block and two sides, since a single-sided image never touches the second half. I then use that extent for both the check and the area. Padding `length` up to a full block would be simpler, but it would reject valid files that end right after side 1's data.

The test should set one track with a 100-byte length at block 2. A file of 1024+256+49 bytes must then fail with the size error. One byte more must load, with track 1 having a raw length of 25.